The program cannot read thermal data: temperatures, fans, clocks and throttle counters are not watched while the performance and clock tests run. Overheating during those tests goes unreported. We want those readings, and a verdict on whether the machine overheated, in the run's results. Developers also need to point every /sys reader at a copied tree from another machine, and tests need this too. Today only the power readers can be redirected, through a global setting.

Today the factory keeps a function-local static path, powerSupplyRoot(), which defaults to "/". usePowerSupplyRoot() overwrites it, and makePowerSource() and makeBatteryHealth() read it when they are called. So the root is hidden process-wide state. It only affects objects made after it is set, and a test that sets it leaks into every later test. I am adding a thermal back end that also reads /sys. Wiring it to the same static would spread that coupling further, and the tests want several fixture trees (intel_laptop, amd_laptop, virtual_machine) in one process.

Instead I will pass the root explicitly. makePowerSource, makeBatteryHealth and a new makeThermalSensors each take a sysfsRoot argument that defaults to "/" in the header, so existing callers keep working. I will remove usePowerSupplyRoot and the static entirely. The root then has to travel down from the caller: AppServices::forThisSystem, startServices and runVexlin each take an optional sysfsRoot and hand it on. AppServices gains a thermal member. Anything that still calls usePowerSupplyRoot has to be found and switched to the parameter, probably a developer entry point. Tests should build the watcher and the main window from fixture trees and pin three things. The watcher's one-second timer starts and stops with the clock switch, and setting the switch twice still gives one run. The reading count is correct. The verdict text and line count for each tree are correct, including a machine that reports no sensors.